Opening the teaching-units page ("Unità didattiche") from the main menu is not covered by any test. We cannot tell whether the entry is enabled and whether it lands on the right page with the full list loaded, the course filters filled and the form ready for a new record. A regression here would break the everyday way users reach the page, so that path needs a test like the one planned for the ripartizioni page.

The UnitaPageTest fixture already drives the page directly: load() locates a unit in dm->t_uni, clicks its row in dbg_uni and expects lbl_sm_uni to read "...modifica". Nothing goes through frm_menu. I want a test that seeds one unit with unita(idMod, 1, 2), finds the QAction named "UnitDidattiche1" on frm_menu, asserts it is enabled and triggers it. After that I expect frm_tabelle->paginaCorrente() to be 16 and t_uni's SQL to equal UnitaPage::listQuery(). The list should hold exactly the one record. cmb_filtro_corso should have two entries ("TUTTI" and C1), cmb_filtro_corso_uni should have empty text, and the status label should read "...inserimento". Checking the SQL, and not just the record count, proves that the menu path reloads the unfiltered list query.

Because the menu path now shares the fixture with the filter tests, load() should not depend on whatever state an earlier action left t_uni in. It will first press btn_vedi_tutte_uni so the whole list is shown before locate() and clickRow(). Otherwise a filtered dataset could miss the row. The test needs Tfrm_menu.h and QAction in its includes. I will put it in its own anonymous-namespace block after the existing tests. The ripartizioni tests get the same treatment through their menu action and tool button.